The benchmark runner always fills the balance calculator's journal tables in the bench database before running anything, even when only a generate row is selected. On a large database this adds a minute or more to runs that never touch the saldos row. Fill them only when that row will run.

Right now main calls fillSuiteJournal(benchDb) unconditionally, right after the bench database is built. Only the "saldos 12/2013 c/ encerramento" row, which runs the CLI's saldos command with --encerramento against benchConfig, needs those tables. The generate rows don't use them, yet every run pays for the fill. With a large database and a filter that selects only generate rows, a minute or more of the wall time goes to preparation the chosen rows never use.

The row selection already goes through the `only` string. I'm assuming rows match when their label contains it, so an empty filter matches everything; that needs a quick check. I'll hoist the saldos label into a local, saldosLabel, and gate the fill on saldosLabel.find(only) != npos. The row entry then uses the same variable, so the check and the row can't drift apart. The alternative is a lazy fill hook on the row struct, but that's more machinery than one conditional warrants. The thing to verify: with no filter, the fill still runs; with a generate-only filter, it is skipped.